The drop-over-the-chart test works out where to drop with a six-argument helper. It also takes a full rectangle for the chart, though only the chart's size matters in its own coordinates. The test is harder to read than it needs to be. I want that position logic simpler and clearer, with the same drop points.

Right now dropOverTheChartLoads builds a point in chart coordinates for each side: left of, right of, or inside the plot area, and the same for above and below. A lambda takes the plot's low and high edges, a precomputed centre, and the chart's low and high edges from main.chart()->rect(). The result is then mapped into the target widget with mapFrom. The chart's rect in its own coordinates starts at its top left corner, so its low edges are always zero. Its high edges are just its width and height. The precomputed centre is only the midpoint of the plot edges.

So I can pass the helper the plot's low and high edges and the chart's length along that axis, taken from size(). The three cases then become half the low edge, the midpoint between the high edge and the length, and the plot midpoint. These are the same values as before. I'll add a short comment saying where chart coordinates start, because the zero origin is the one assumption this rests on. I'll also fold the point straight into the mapFrom call. There is no behaviour change to test: every side combination should still land in the same margin or in the plot centre, and the existing drop assertions should keep passing unchanged.